Rotating or flipping a JPEG losslessly through the coefficient road loses everything that follows the main picture. For an HDR photo that carries a gain map, or a stereo image with a second view, the MPF-listed secondary pictures and their MPF segment are always dropped. The result is an upright JPEG that is no longer HDR or stereo. The secondary pictures should be turned the same way as the main one and written after it. The MPF index and any XMP container lengths should be updated to match. Dropping should happen only when a secondary picture cannot be turned or the index does not match the file.

Today `coefficient_road` takes the turned primary from the lossless transform and fills an `upright_jpeg_result` with the new sides and the keep-metadata choice. It sets `drop_multi_picture` whenever `turned.input_image_end < file.length`, which means any bytes after the primary's end. It then calls `make_jpeg_segments_upright` on the primary alone, so everything after that end is discarded, including bytes no index lists. The road flags come from `turned.trimmed_width/height` and that drop bit. So the loss is not a parsing failure. The road just never looks past the first picture.

I want one place that builds the whole output file, not more logic inside `coefficient_road`. Give it the original bytes, the turned primary, the transform, the lossless options (so VEERPIX_TRIM applies to the secondaries too) and the keep-metadata choice. It turns each listed secondary, rewrites the MPF index offsets and sizes, and updates XMP Item:Length values. It reports whether anything was trimmed, in any picture, and whether pictures were dropped. A fuzz target can then check the very bytes the road writes. The road only maps the two booleans onto VEERPIX_ROAD_TRIMMED and VEERPIX_ROAD_DROPPED_PICTURES and writes the result. Failure keeps the message "failed to write output". The file and turned buffers are still released only after assembly, since assembly reads `file.bytes`.

The edge cases are several. A secondary may not be turnable: it could be arithmetic-coded, or its sides may not be whole MCUs without TRIM. The index may disagree with the file. Trailing junk may sit after the listed pictures. In the first two everything after the primary should be left out along with the MPF segment, in the third only the bytes no index lists, and in each the drop flag set. The public header text for both flags and the road's documentation need rewording. A test should assert that the written file's index is sound, that each listed picture starts where the previous one ended and reads as a JPEG, and that the last one ends exactly at the file's end.